Several places that save files each do their own "write a temporary file, then rename it over the target". They differ in temp naming, error cleanup and how they treat symlinks and permissions. The XML document save should get the same careful, shared behaviour as the rest.

Right now hostXml_saveFile has pugixml write straight to path + ".tmp" with save_file, then calls std::filesystem::rename to move it over the target. It removes the temp file if either step fails. It reports two different messages: "cannot be written" and "cannot be replaced". The fixed ".tmp" name can collide, and a symlinked target gets its link replaced. The configuration writer already handles both cases, and I'm moving that logic into hostFile_replace.

I'll serialise the document into an ostringstream with the same indent, format and UTF-8 encoding, then give the text to hostFile_replace. That leaves one failure path, reported as "path: cannot be written". The helper's own reason comes back in a local `why` that this function currently doesn't pass on. The new header has to be included here. A test should check that a saved document reloads to the same content, that nothing temporary is left beside the target, and that a save into an unwritable folder returns HOST_ERROR with the message set.